When I move or rename a folder inside the app, any tab or registered folder pointing at the old location is left behind. The browser keeps showing the stale path, and the tab's root no longer matches what is on disk. If a tab's folder disappears, there is nothing useful to show. Tabs and registered folders should follow items to their new location whenever the app moves or renames them. A tab whose folder is really gone should say so plainly instead of showing a broken browser. This matters because renaming a project folder should not break every tab that was open on it.

Today every disk-changing operation in FileOps ends with announceChange(), which posts only tessalineFilesChanged. Listeners learn that something changed but not what moved where, so nothing can remap a tab's root or a registered folder from an old path to a new one. moveItems, renameItems and renameItem all know the source and resulting path of each successful item, but they drop that pairing and keep only the new paths, in outcome.done or as renameItem's result.

I will collect an ItemMoves list (from, to) in each of the three operations and hand it to announceChange. When the list is non-empty, announceChange posts tessalineItemsMoved with the moves as a QVariant before it posts tessalineFilesChanged. The order matters: tabs and registered folders get updated first, so when browsers re-list they already see the new roots. In moveItems I standardize the item once into `from` and reuse it for both moveOne and the move record. I standardize the result path as well so both ends are comparable. renameItems records item and the standardized renamed path. renameItem already holds item and target. announceChange keeps a default empty argument, so other callers such as trash, delete and duplicate still post only the files-changed note. When a batch move only partly succeeds (m_movedInPart with nothing done), the moves list may be empty. In that case only the files-changed note goes out, which matches what actually happened.

On the window side, a renamed root keeps its id but changes its path, so ContentView has to remember the root path the browser was built for and rebuild when it differs. A tab whose folder is missing gets a dedicated page instead of the launcher. The browser being replaced may be the very object whose call led to this refresh, for example a rename of its own root. So I will remove it from the stack, hide it and deleteLater it rather than delete it outright. The listener that actually rewrites tab roots also still needs writing, and I need to check how state decides that a folder is missing.

Tests should pin down three things. A successful move or rename posts tessalineItemsMoved with exactly the standardized from/to pairs, before tessalineFilesChanged. Failed items are left out of the moves. A batch where nothing moves posts no moves note.